The converter arms its directory watch only after the initial scan, so files changed during the scan are missed. At shutdown, changes the watch already reported can be dropped. Watcher warnings never reach the console or log. Wanted: no lost changes at start or stop, and each warning visible once.

Today ConverterWatch can start a watch and wait on it, but it has no way to end one. main builds the watch after RunInitialScan, so anything that changes during the scan goes unseen. At exit it simply leaves the scope, so changes the watcher has already reported may never reach the handler. I'm adding Stop, which calls m_watcher.UnwatchAllDirectories. The header promises that when Stop returns, every change it reported has reached the handler, so UnwatchAllDirectories needs a look to confirm it really drains those. With that, main can arm the watch before the scan with held notifications, and at shutdown it can call RequestStop, Stop, then ProcessPendingNow.

The watcher also raises warnings through On_WatcherWarning, which I override. It prints to std::cout so the console log keeps them. It could fire repeatedly and from several threads, so a mutex guards an std::set of texts and each distinct line is printed once. Tests should cover a file changed mid-scan, a change reported just before stop, and a repeated warning printed only once.